Binary placement files (the ones beginning "bnry") get skipped today. The tool reports that it can't update them, so renumbered object IDs in their inst records go stale. The tool should update these files like text placement files. It should refuse, before changing anything, any file whose header doesn't match its contents.

Right now a batch's placementProblem refuses any placement file that starts with "bnry". Folder expansion drops such files through isBinaryPlacementFile, with the message "is a binary placement file, which the tool can't update: not updated". The binary record pass already exists, so I can let updateOne check for kBinaryPlacementMagic and stream the bytes through that pass. What's left is validation. The batch's check runs before anything is written, and it has to detect a bad header early, not partway through updating.

In this header I declare binaryHeaderProblem(LineReader&). It takes a reader positioned at the file's first byte, reads the header away, and returns why that header doesn't fit, or an empty string if it does. I'm keeping it next to updatePlacements, not in the ide code, because it works on a LineReader and the batch planner already opens a LineReader probe. One edge case: a read error is not a header problem. The function leaves the failure in the stream, and the caller checks probe.failure() on its own to report "can't be read". Tests should cover three things: a truncated or mismatched header is refused up front, a valid binary file is accepted, and a read failure gets the read message, not the header message.